The privileged OpenVPN launcher decides whether to run a profile by scanning it for a fixed list of directives it refuses, after splitting lines with its own copy of OpenVPN's word rules. Anything missing from that list passes, and wherever its word splitting differs from OpenVPN's, the two read the same line differently. The launcher should accept only text that is exactly what the client's profile filter writes for the user's auth file, and refuse everything else. Then what runs as root is decided by the same rules that produced the file.

Today `configTextProblem` walks the text line by line. It splits each line with `wordsOf`, which treats blanks as separators, lets quotes group, and takes the next character literally after a backslash. It then rejects the line if the first word is in `refusedDirectives`. That set names about thirty directives such as up, plugin, writepid, log-append, management and config. The auth-user-pass path gets its own check. The tests mirror this: a handful of hand-written texts that must pass, and a list of single bad lines that must fail.

This is a denylist on top of a second parser, and both can drift. Any directive not on the list is accepted, for example askpass with a path of the user's choice. `wordsOf` also does not split where OpenVPN does. With `"up"/tmp/x.sh`, it keeps building the same word after the closing quote and sees `up/tmp/x.sh`. OpenVPN ends the word at the quote and reads `up` followed by a path. Every such gap is a place where the launcher and OpenVPN disagree about what the profile says.

The client already has a profile filter that decides which lines of a service's text go into default.ovpn. It keeps a known set of directives and the inline blocks, rewrites auth-user-pass to the client's own path, and drops the rest. My approach is for the launcher to include that filter and the profile reader, and to accept a text only if it is a fixed point of the filter. Running the filter over the text, with the auth path the text itself names, must give back the same bytes. I also want to keep the existing requirement that the auth path is plain, absolute and ends in auth.txt under the expected places. Growing the list is the other option, but each new OpenVPN release could need another entry. The same goes for patching `wordsOf` to match OpenVPN's quote rule: the next quirk would need another patch. Reusing the filter means one definition of "allowed" for both the client and the launcher.

Edge cases follow from exact equality. A byte order mark, carriage returns, or a second auth-user-pass line all make the text differ from what the filter writes, so they are refused. So does an auth path that points elsewhere or contains `..`. The filter logs every line it drops through Qt's message system. In the launcher that output is noise, since the refusal names the line itself. So `main` should install a message handler that discards those messages. That is why the launcher now needs `QtGlobal`, and probably needs to link against the part of the client that holds the filter. The comment at the top of the launcher should say it runs only what the filter writes.

The tests should stop hand-writing texts and build them with the filter itself. A helper feeds a hostile service text to `OpenVPNProfileFilter` for a given auth path: one with an `up` line and an inline ca block. Its output is the one text that must pass. Each failing case but one then either varies the auth path or appends or prepends something to that output: a second auth file, the glued quote, a BOM, an unknown directive; the other is a bare CRLF line. Because every input comes from the filter, the tests keep tracking it if its rules change.

Since the cases are now built from strings, `ConfigCase` carries a `std::string` and a name. I give it `PrintTo` and a name generator so failures read as ClientsOwnOutput or GluedQuote rather than as a dump of the profile. The existing auth-file test stays as it is.